Sorting a grid by a text column computes collation keys once, yet every new sort still ranks those keys against each other from scratch, comparing strings. A grid that is sorted again and again should compare cheap numbers, with the ordering and stability of equal texts unchanged.

Today the engine state keeps a map from text to collation key, kollationsschluessel, capped by kSchluesselMemoMax in the grid code. Each sort fetches the keys, then Raenge orders them: an insertion sort within a step budget, std::sort once that budget runs out. It hands out ranks that Sortierfolge uses in TextfeldSortieren's exact steps. So the string comparisons between keys are repeated on every sort, even when the set of texts has not changed. I want the store itself to hold a number per known text that places its key among all known keys. New texts are added in one batch, and the others are renumbered only when needed. Their order never changes, equal keys share a number, and the same 20000 cap applies by forgetting everything when a call finds more than that known. The map member becomes that store.

The store's order list points into its own map, so copying must be forbidden and only moves allowed. The engine state probably needs only moving, but I still need to check how it is used. Sortierfolge then reads numbers stored beside each index. A test should add texts in several calls, with new ones falling before, between and after known ones. Mixed case, duplicates, an empty text and a non-ASCII byte belong in it too. It then checks that numbers compare exactly as plattform::KollationsSchluessel keys do, and that the count of known texts is right. Separately, grid resizing that grows past freed rows deserves a check.